Some failures are reported to users with the wrong message. A PDF made only of scanned images, or a document with no readable text, shows up as "File appears corrupt". A page-export run that writes no pages reports "Conversion produced an empty file". A file type that cannot be compressed reads as an unsupported conversion to "compressed". Each case should be described in its own words, without suggesting the file is damaged.

Today `ConversionError` has no kind for a source that is intact but cannot become the target. Callers reach for `corruptFile`. That prefixes the payload with "File appears corrupt:", so a text-free PDF in `pdfToMarkdown`, `pdfToHTML` or `extractPDFText`, and a blank document in `docxToPDF`, all read as damage. A folder-of-pages conversion that writes nothing reuses `emptyOutput`, which speaks of an empty file. The compressor's refusal comes out as "Converting GIF → compressed is not supported."

I'll add two kinds to the enum with matching factories. `unsuitableSource(message)` carries its message verbatim, the same way `beyondLimit` does. `emptyOutputFolder()` gets the fixed text "Output folder is empty". I'm adding separate kinds rather than reusing `unsupportedConversion` or `emptyOutput`, so callers and tests can tell the cases apart by kind and not by parsing strings. `messageFor` needs the new cases. The throwers in the PDF and DOCX paths switch over, and so probably do the compressor and the engine's empty-folder check. The over-10,000-page and too-many-paragraphs bounds move to `beyondLimit`. Tests should pin each `what()` exactly, check there is no corrupt prefix, and assert the kinds.